When I switch the history chart to a different station or band, live measurements for the new subject get plotted onto the old subject's chart while the new history is still loading. The chart ends up mixing data from two subjects. Until the new answer is drawn, the chart should keep showing only the previous subject.

Today `measured()` reads `ChartSubject->currentIndex()` and appends a heard point to `HistoryChart` whenever the measurement matches that subject, by station or by band. `showChart()`, though, asks the worker for history asynchronously, tagging the request with `chartAsk_`. The callback draws only if the request is still current. So between the user picking a new subject and the answer arriving, the combo box already names the new subject while the chart still holds the old series. Live points for the new subject land on a chart drawn for the old one, and the point is probably redundant anyway once the answer arrives.

I can't simply compare against the combo box. What matters is which request the drawn chart belongs to. So I add a member `chartDrawn_` next to `chartAsk_` in the header. I set it in the callback just before drawing, after the stale-answer check. `measured()` adds points only when `chartDrawn_ == chartAsk_`. Both start at 0, and I still need to check that `showChart()` runs before any measurement arrives. I also set `chartDrawn_` even when the answer carries an error, because `draw` still runs in that case. A test should switch subject, deliver a matching measurement before the answer, and expect no point to be added. It should then deliver a measurement after the answer and expect the point to appear.